A passkey's `key` and `prf` are plain strings, so clearing them from memory is manual. Every holder of a passkey has to remember `wipe_secrets()`: `read_passkey` does it through a scope guard, and the tests and the list benchmark do it by hand. A forgotten call, an early return, or a copy or move of the record can leave the secret bytes in freed memory.

I want a passkey's secret members to clear themselves when they are destroyed, and to leave nothing behind when moved. Then code that holds passkeys does not have to track their lifetime by hand.

Today `Passkey::key` and `Passkey::prf` are `std::string`. `Passkey::wipe_secrets()` zeroes them with `sodium_memzero` and then clears them. `read_passkey` arms a `ScopeExit` so a half-built passkey is wiped on every way out. The callers in the record tests, the list and find tests, and the `BM_ListPasskeysWithSecrets1000` benchmark each end with an explicit `wipe_secrets()`. This discipline is opt-in. A passkey copied into a vector, returned by value or moved still leaves a plain string buffer that nothing zeroes. Any new call site that forgets the call silently keeps the bytes.

The cause is that the type of the members does not own the duty to wipe. I could keep `wipe_secrets` and add more guards, but that keeps the burden on every holder. I could also give `Passkey` a destructor that wipes, but then its copy and move operations have to be written by hand, and every other struct holding secrets repeats the work. It is simpler to make the members themselves `tamrelsafe::SecretBytes`. That type owns its buffer and probably wipes it on destruction. Copies are deep, a move leaves the source empty, and it offers `view()`, `size()`, `empty()`, `equals()`, `truncate()` and `clear()`. `Passkey` then keeps its implicit special members and `wipe_secrets` can go away. `ScopedWipe` is also being taught to take `SecretBytes`, byte arrays and vectors, entries and databases. `read_passkey` can switch its JSON guard from `tamrel_json::WipeOnExit` to `tamrelsafe::ScopedWipe` and drop its `ScopeExit` on the passkey.

Decoding needs care. `member_bytes` still returns an `std::optional<std::string>`, so I add a small `secret_member` helper. It guards that temporary string with `ScopedWipe` while building the `SecretBytes` from it, and returns nullopt exactly when `member_bytes` does. In `to_entry`, the base64 encoding reads `passkey.key.view()` and `passkey.prf.view()`, and the existing guard on the encoded texts stays. `is_valid` keeps checking `key.size()` and `prf.size()` against `kSecretBytes`, so it needs no change beyond whatever `SecretBytes::size()` provides. `create_passkey` probably takes its key as a `SecretBytes` now. The rest of `read_passkey` and the callers of `create_passkey` still need a look.

Several edge cases matter. A moved-from `SecretBytes` must really be empty, not merely unspecified, because the record test relies on it. Copy assignment must replace the contents deeply. `truncate` has to shorten the contents in place so the tests can still build a 31-byte key. `clear()` has to leave the value empty, because "prf missing" depends on it.

In the tests, construction becomes `tamrelsafe::SecretBytes(...)` and comparisons go through `view()`. `resize(31)` becomes `truncate(31)`. The manual wipes in the list and find tests and the benchmark go away. In `CreatePasskey.FillsANewRecord` I build one `const SecretBytes key` and pass it to all three calls, which shows that the argument is not consumed. The check that two created passkeys get different PRFs compares `prf.view()`.

The round-trip test should pin down the new contract. In place of `with_secrets->wipe_secrets()`, move the passkey out and check two things: the source's `key` and `prf` are empty, and the moved-to value still equals the original key. Separately, the secret-string tests should check a few more behaviours. Copies of `SecretBytes` are deep, and a move empties the source. `truncate` and `clear` behave as described. A single `ScopedWipe` over a mix of kinds empties or zeroes each one even when leaving through an exception.